The inner mixing loop of the channel block renderer divides every sine-table lookup by its partial's weight, once per partial per frame. That is an integer division in the hottest loop of synthesis. The per-frame mix should avoid this cost and still produce exactly the same output samples as it does today.

Right now channel_block steps each partial's phase, then adds table[x[k]] / (k + 1) to the sum for every partial k, on every frame. The table holds 32-bit entries built from floor(sin * 32768). The weight of a partial depends only on k and never on the frame, so the quotient for each table index can be computed once when the table is built. My plan is to fill a second table per partial inside build_sine_table after the sine entries exist, using the same truncating C++ division so the result stays bit-exact. The first partial's weight is 1, so it keeps reading table directly, and that row of the new table goes unused. From k = 1 on, the divisor is at least 2, so every quotient fits in int16_t. That keeps the weighted tables small and cache-friendly, instead of storing full 32-bit copies.

One edge case needs a check. A table entry can probably reach 32768 at the sine peak if floor(sin * 32768) ever equals that value. Halved, it is 16384, which still fits. A test should compare summed output, or the levels lookup, before and after across all partial counts N, including negative samples, where the truncation direction matters.